Several test fixtures each keep their own copy of the stub asset-kit directory path. They fill it in a suite-level setup hook and hand it out through a mutable static. This is boilerplate that is repeated and easy to get wrong. The fixtures should get the path straight from the shared stub helper instead, so there is only one source of truth.

Right now StagedLoading has its own static std::string inside dataDir(), returned as a non-const reference. SetUpTestSuite assigns stubAssetKitDir() into it, and SetUp then changes into that directory. So the path is only valid if the suite hook ran first, and any test could overwrite it through the mutable reference. FrontEndTest and BattleScreenTest (with dir()) use the same pattern. I'll make each accessor a static function returning const std::string& straight from stubAssetKitDir(), and drop the SetUpTestSuite hooks.

One thing needs a look before I rely on this. Returning a const reference only holds up if stubAssetKitDir() returns a reference to something long-lived. If it returns by value, the reference would dangle. I need to confirm its signature, and probably that it caches its result. I also need to check that no test writes through dataDir() or dir(). Behaviour should stay the same, so the existing tests changing into the directory in SetUp and restoring previous_ in TearDown are enough coverage.